The audio manager tests crash the whole test binary when a sound fails to start or a handle does not resolve to a live sound. This happens, for example, on a machine with no audio output device. Play then returns 0, Live returns null, and the next dereference segfaults. That hides every other test result and gives no clue why. Each test should stop cleanly at the first missing handle or live sound, with an ordinary failure message. The rest of the suite should still run and report.

Right now the tests in this file take a handle from Manager().Play(...) and go straight to Live(h)->IsStopped(), Live(h)->GetEffectiveVolume() and the like. Some places already guard against a null handle, such as the ASSERT_NE(t3, 0u) in the admission test and the ASSERT_NE(Live(fading), nullptr) after Frame(250). Many others have no guard. When Play refuses a sound, the handle is 0 and Live gives back null, and then the test dereferences a null pointer. That is a crash, not a failure. gtest cannot catch it, so the binary dies and every later test goes unreported.

The likely cause is a machine where playback cannot start, most probably because there is no output device. Play then answers 0 everywhere. The tests were written assuming Play always succeeds under the fixture. That holds on a developer box, but it breaks on headless runners.

My fix is a fatal assertion just before the first dereference of each handle or live pointer. I use ASSERT and not EXPECT because an EXPECT would record the failure and then fall through into the null dereference anyway. ASSERT returns from the test body, which is what I need. Where a test plays several sounds in a row, like fading, cut and now, or a, b and drum, or t1 and t2, I check them together with one ASSERT_TRUE on the conjunction rather than one line per handle. Where I am about to dereference Live pointers, I assert on those pointers directly, for example Live(t1) && Live(t2) and Live(b1) && Live(b2). A handle can be non-zero yet already discarded, so checking the handle alone is not enough there. One case is StopFadesOutOrCutsAndTheNextUpdateDiscards. The fading sound needs a live check before IsStopped is read. After Frame(250), cut needs its own non-null check next to the one fading already has, because both are dereferenced.

I am not changing behavior in the manager itself, and I am not skipping tests when audio is missing. A skip would hide real regressions where Play returns 0 for a reason the test did not intend. A loud, clean failure is the better signal. The existing assertions that a refused Play returns 0u stay as they are. Those are the intended checks of admission limits, not guards.

The same pattern needs applying wherever other test files dereference Live(...) on a handle from Play or from an attached object. That probably includes the media sound and clip-object sound tests. A fixture that already failed fatally in its base SetUp should probably bail out before declaring files, using HasFatalFailure. A fixture whose tests all play could assert that audio is available during setup and give a clear message, instead of failing later on a handle of 0. That part belongs in the fixtures, not in this file.

For verification, the pass condition on a normal machine is unchanged, and every existing expectation should still hold. On a machine where Play yields 0, each affected test should report a failure at the new assertion line and the run should continue to the end. In a debugger, forcing Live to return null for one handle should give a single clean failure rather than a crash.